Our source index only finds a component's files when they sit inside a folder named for their type ("classes", "lwc", "objects" and so on) somewhere below a package directory. The Salesforce CLI is looser than that. A class or its "-meta.xml" sidecar can sit in any folder at any depth and is still found by its suffix. As a result, projects laid out by feature folders show missing components in listings, exports, permission containers and branch writes. Files should resolve the way the CLI resolves them. Folder-keeping types and free-form trees such as static resources should still own everything below their folder.

Today the index reads each listed file several ways. `for_each_source_split` walks the path's slashes from the package directory down, and each split becomes an entry: a root and the rest of the path, stored as `rel_offset` into the file's own path. The walk stops at the first split whose rest begins with a type folder, as decided by `is_metadata_type_folder`. So a file is only reachable when one of its ancestors is a type folder. A class at force-app/billing/Invoice.cls yields entries like "billing/Invoice.cls" and "Invoice.cls", but never "classes/Invoice.cls", which is the candidate the catalogue asks for.

The root cause is that the relative path is assumed to be a substring of the repository path. For suffix-found files it is not, because the type folder has to be supplied. I replace `rel_offset` with a `SourcePlace` made of a `head` and an `offset`. The head is empty for files inside their type folder or inside a kept tree. For files recognised by suffix elsewhere, the head is the type's folder plus "/". Each head points into a once-built set of strings, so entries still own no text. Each file then gets at most one place instead of one entry per ancestor. That is also why I drop the split approach rather than extend it: adding more splits would multiply entries and still never invent the missing folder.

Classification needs the catalogue. `type_folder_of` gives the folder a type reads below: the layout's own folder, "objects" for everything belonging to an object, and "layouts" and "flows". Types that keep to their own folder, plus staticresources, documents, contentassets and experiences, become kept trees. For those the shallowest kept folder wins, so a static resource holding a "classes" folder stays the static resource's. The other types map by suffix, with layouts using "layout" and flows "flow". A name ending in `kMetadataFileEnding` is matched on the suffix before that ending. A bare name matches only when its suffix belongs to a code type, which covers the .cls file that sits beside its sidecar. Names with no dot, or whose last dot leads or trails, match nothing.

Because the relative path is no longer a slice of the repository path, `SourceCopy` swaps `root` for `location` and gains `relative_path(candidate, file)`. The branch writer must use that method instead of cutting `used.root.size() + 1` characters. Duplicate warnings now name the two locations. They should be raised once per component, since a class kept twice necessarily keeps its sidecar twice. `copies_of` orders copies by the earliest package directory, then those below "main/default", then location bytes. A file listed by two nested package directories must count as one copy, not two.

`files_in` becomes `file_names_in`, returning just the names. I also add `files_below`, which the listing uses to walk everything under `type_folder_of(layout)` with relative paths attached. The permission container code can then collect all container files and read them through one `ListedFileReader`, rather than reading one blob at a time. Other callers of the old names probably need a look.

Tests should cover several cases. A class and its sidecar in an arbitrary nested folder must list, export and round-trip through the branch writer at "classes/…". A "classes" folder inside a static resource must stay with the resource. An lwc bundle must keep to its folder. A file that two nested package directories both list must give a single copy. The copy order with "main/default" first must hold. A component kept in two places must produce exactly one duplicate warning. Odd names such as ".cls" or "foo." must be ignored.